Several test files each carry their own copy of the same small helpers. One builds a per-test temporary folder from a prefix, the process id and the running test's name. Another lists a folder recursively without following links, sorted, with folders ending in "/". Others check that text holds no terminal control bytes and count lines. The copies already differ in name, for example Listing versus Names, and they can drift apart in behaviour. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

In this file, SaveTest::SetUp builds root_ itself. It joins fs::temp_directory_path() with "qf-safe-", getpid(), a dash and the current gtest test name. A file-local Listing walks a folder with recursive_directory_iterator and an error_code. Each name is made relative to the folder, directories that are not symlinks get a trailing "/", and the result is sorted. Another save test file has the same function under the name Names and the same SetUp pattern with "qf-run-". The CLI output tests build their folder the same way with "qf-cliout-" and keep their own TerminalClean and Lines. The copies are identical in logic, and that is exactly why they should live in one place before someone changes one and not the others.

The natural home is the shared test header that already holds Fixture, ReadAll and Quote in the qf::test namespace. I add four inline functions there. TestFolder(Prefix) returns the path and deliberately does not create it, because every SetUp calls fs::remove_all first and then creates the subfolders it wants. FolderListing keeps Listing's body exactly. TerminalClean moves over unchanged, and LineCount is the renamed Lines. I rename because a bare "Listing", "Names" or "Lines" in a widely included header is too generic and clashes easily. For example, the CLI tests have a case struct with a field called Lines. For the same reason, "FolderListing" says more than either old name.

The header now needs <algorithm> for std::sort and std::count, and <vector>. It also needs <gtest/gtest.h>, because TestFolder reaches into ::testing::UnitTest for the current test info. getpid already comes from <unistd.h>, which the header includes. Pulling gtest into the header is acceptable, since only test code includes it.

One edge case in the listing deserves care. If the folder is missing or unreadable, the iterator's constructor sets ec, the loop never runs, and the result is an empty vector. The report test relies on this when it accepts either an empty listing or just "report.json". Symlinks to directories stay without a trailing slash and are not descended into, because the non-following iterator is kept. The "nothing written through a link" test depends on that. I keep error_code and the symlink check exactly as they are.

Inside this file the work is mechanical. I delete Listing and call FolderListing everywhere it was used: the outside and out_ checks, the replace-failure check, the shared-name count that includes the "__/" folder, and the case-insensitive, full-destination, device-filesystem and hang-up tests. SetUp becomes a call to TestFolder with the "qf-safe-" prefix. The other save test file and the CLI output file get the matching edits. Both probably already include the shared header, since they use ReadAll and Quote, but I'll confirm they reach the new functions through the qf::test namespace.

No new test is needed. The point is that every existing expectation stays exactly as it is and still passes. The things to confirm are that folder names come out the same and that no two tests share a root folder. The name still carries the pid and test name, so tests running side by side stay separate. Building and running the three suites is the check.